The layout test that runs every window at each scale and font resolution checks that captions are whole and that the stations' display boxes show every digit. It does not check the cash close's grid, its totals and summary, or the rate window's price field, so a large amount cut off by a too-narrow column or field goes unnoticed. I want the test to fill these windows with the widest amounts they can hold and fail whenever any amount in a field, grid or list shows only in part. Only free text whose full content is in its tooltip may be cut.

Today `clipped` compares the width of a caption's text with the room its style leaves it. For line edits it only looks at disabled ones, which are the stations' display boxes, and gets their room from `stations::textRoom`. Any other line edit is skipped, and so is any item view. The cash close has editable or plain line edits for its totals (`txtTotal`, `txtTotalUsuario`), a grid of rentals and a summary list. The rate window has `txtPesos1`. None of these are measured. The test also never puts anything wide into them, because the cash close it runs reads whatever few rentals the earlier steps left.

I'll start with line edits. I'll drop the "disabled" condition so every `QLineEdit` is measured the same way. The room measure belongs with fitting text in general, not with stations, so I'll take it from `ui/FittedText.h` as `ui::textRoom` in place of the stations header. Then a total or a price gets the same "every digit in sight" rule as a display box.

Item views need their own walk, since one widget holds many texts. For each model index I take the text's `horizontalAdvance` in the view's font and compare it with the column width. From that width I subtract twice the sum of the focus frame's horizontal margin plus one, which is the room the style takes around a cell. In a `QTreeView` I also subtract one indentation step for each level of depth. The walk recurses into children, so nested summary rows are covered. I have to exclude `QHeaderView`, because it is itself a `QAbstractItemView` and would otherwise be walked as if it were a grid. I also require a model to be set. The journal's details column holds free text that is expected to be cut, and its full text sits in the tooltip. So a cell whose tooltip equals its text is allowed to be cut, and every other cell is not. Duplicate reports are removed, so a thousand identical rows produce one line, not a thousand.

Making the test hit the widest case matters more than the check itself. Adding a thousand rentals through the windows would be slow. Instead I'll write them directly into the database file with a recursive CTE through `execRaw`, which needs `SqliteFile.h`. That gives a thousand prepaid rentals on station 2 at 23999999999.76 each, dated today by the test clock, with 546 hours of time. One counter rental on station 3 adds 19.99. The same statement sets the rate to 1365 minutes for 999999999.99. The cash close's time range has to span the whole day, 00:00:00 to 23:59:59, or those rows fall outside it. I'll set both fields before running it.

The test should pin down the values, not only the absence of clipping. Otherwise a window that shows something shorter would pass trivially. Both totals must read 23999999999779.99, which is a thousand times 23999999999.76 plus 19.99. `txtPesos1` in the rate window must read 999999999.99. The write itself must return `SQLITE_OK`. After that, `faults` on the cash close, its register and charts windows, and the rate window collects any cut cell or field, and the test still expects no messages.

Still to check: that the margin formula matches what the style actually draws for table and tree cells on each platform, and whether the summary is a tree or a table. If some column turns out too narrow for these amounts, the window itself must widen or resize the column. The test shouldn't be loosened to let it through.